The editor file defines its own private colour palette: the background, panel, grid, text, input, output, reduction and hold colours, a font name, and a small helper that sets a cairo source colour. Other drawing code in the project needs the same colours. With separate copies, the views can drift apart, and changing a shade means editing several places. The editor should take its colours, font and colour-setting helper from one shared palette, so that every view draws with identical values. Nothing the editor draws should change in appearance.

Right now the file has a local Colour struct with r, g and b as doubles. It also has a set of constexpr colours (kBackground, kPanel, kGrid, kText, kDim, kAccent, kInput, kOutput, kReduction, kHold, kOff), kFont set to "sans-serif", and a use() helper that calls cairo_set_source_rgba with an alpha that defaults to 1.0. Helpers like fill() and the rest of the drawing code call use() and these names throughout.

I'll include display/palette.h and pull Colour, use, kFont and the shared colours into the anonymous namespace with using-declarations. That way every call site keeps its current spelling, which beats qualifying each use with display::. Some names here don't match the shared ones. kPanel becomes an alias of display::kBarBackground. kAccent and kOutput were the same blue, so both become display::kCurve. kDim and kOff stay local because they are specific to the editor. The shared palette probably needs a kCurve that matches the old 0.42/0.71/1.00 blue and a kBarBackground that matches the old panel shade. I still need to check those values, and the same goes for background, grid, text, input, reduction and hold. Otherwise the editor's look changes without anyone noticing.

Two details need care. The shared use() must keep the default alpha so calls that pass no alpha still compile. The shared Colour must be a literal type so the local constexpr definitions still build. A render test that compares pixel colours of the panel, meters and curve before and after the change would pin this down. At the least, the shared constants should be checked against the old numbers.